The conversion window's code still carries designer-style names such as TForm1, Edit1, ListBox1, ListBox2 and ClearConversionMemory1Click. These names say nothing about what the widgets or handlers do. A reader has to keep a mental map from ListBox2 to "the output unit list" to follow the category-memory code or any other part of the window. The names should say what each thing is: the main window, the value field, the input and output lists, and the command that clears the conversion memory. Behaviour should stay exactly as it is. This matters because the window is spread over many source files.

In this file, TForm1 builds its CategoryMemory from Edit1, ListBox1, ListBox2, the settings file and the settings, plus a set of hooks. Several methods then pass through to m_memory. Each method that changes the lists (ApplySelection, ApplyOutputCodes, RestoreCategoryMemory, ClearConversionMemory1Click) wraps the call in a ListsSilenced guard over ListBox1 and ListBox2, so that the lists' own signals do not fire while the selection is put back. RestoreCategoryMemory then selects the whole program text in Edit1. None of that logic is wrong. The trouble is that the names come from a form designer and tell a reader nothing.

I am renaming throughout the window. The class becomes MainWindow, Edit1 becomes m_valueField, ListBox1 becomes m_inputList and ListBox2 becomes m_outputList. The menu handler ClearConversionMemory1Click becomes clearConversionMemory, which names the action and not the menu item. Other option: put comments or type aliases over the old names. That would leave two vocabularies in the code, and the header is already being touched, so a clean rename costs little more. The hook lambdas and the calls into m_memory do not change. Only the receivers and the member names do. The ListsSilenced guard keeps the same two lists in the same order (input first, output second). That matters if its constructor treats the two arguments differently, and it probably does.

The rename has to reach every file in the window at once, or the build breaks. That covers the class declaration and its constructor and destructor, and the types named in the header: TListBoxTwo, tfont2 and Tengine. It covers the accessibility setup, where each widget gets its accessible name and its place in the tab order. It covers the startup code that reads fonts and sets the output list's mode. Anything outside the window that names TForm1 or ClearConversionMemory1Click still needs a look: the menu wiring, the dialogs that call back into the window, and the entry point. A search for each old name should come back empty before I am done.

This is meant to change no behaviour, so the tests should pin down that nothing moved. Restoring category memory must still leave the value field fully selected with the caret at the start. Applying a captured selection or output codes must still not trigger the list-change handlers. Clearing the conversion memory from the menu must still reach CategoryMemory::ClearConversionMemory. The accessible names and tab order should come out the same as before.